The sales subsystem has no order windows yet: no order list and no order record window. The product list's "Hent til ordre" command only shows a "later version" notice, so a product can't be put on an order from there. Users need the order list and order window available, and "Hent til ordre" should add the current product to the open document as a new line.

Today the sales subsystem creates only the items-add form in MakeWindows, and DestroyWindows resets just that form. I need to create the order list and the order data form there as well. Teardown follows the comment "the record windows go before their lists", so I reset the order data form first, then the items-add form, and the order list last. The "Hent til ordre" command belongs to the product list in another module, so it shouldn't call into sales directly. Instead it shows a window by name, "AddProductToOpenDocument", with the quantity passed as text. The CRM subsystem registers named choosers through the window registry in the same way, so I follow that pattern here. I register a handler under that name with this subsystem as its owner, and I unregister it first in DestroyWindows so it never outlives the forms.

The handler turns the text into a Decimal and calls AddProductLine. On failure it reports the error only when the error has text. That way a silent refusal, probably a case with no open document, doesn't pop up an empty message. On the product side, the command fires only when the product table is active and not empty, and it always passes a quantity of "1". Tests should pin down three things. A product is added with quantity 1 when a document is open. Nothing happens on an empty product table. And no handler is left registered after DestroyWindows.